The dialog templates can only describe the four existing dialogs. New tool dialogs are needed, and they have to show a selectable table of rows, a progress indicator for long operations, an on/off option and multi-line explanatory text. The templates therefore need to describe those controls, and the ids of the new dialogs must resolve, so that both the Qt and headless toolkits can build the windows.

Right now ControlKind covers labels, edits, drop-down lists, decimal edits and push buttons. FindDialogTemplate is documented to resolve only 100, 102, 103 and 104 and to return nullptr for anything else. The new tool dialogs need a table of cells under column headings with one selectable row, a progress bar, a check box, and static text that wraps over as many lines as the control's width needs. None of these fits an existing kind. A plain label would not wrap, and a drop-down list cannot show columns.

I'm adding four kinds, ListView, ProgressBar, CheckBox and Note, and extending the documented ids to 100 and 102 through 107. Every switch over ControlKind in the toolkits probably needs a case for the new kinds. In Qt, ListView maps to a single-selection QTreeWidget with no edit triggers, ProgressBar to a QProgressBar, and Note to a QLabel. The headless UserSelect has to accept ListView as well as DropDownList. The template test should check that each kind builds the right widget, that ListView is single-select and non-editable and takes a tab place, and that every new id resolves.